The mapping from a DataType code to its type class (number, date, text, boolean, image, other) lives only in the query form's base class. Non-UI code, such as the condition explainer in the client kit, has to pull in the forms header just to classify a property. The classification should be available from the data layer, and the form should keep giving the same answers.

Today TfrmBaseAA defines the TTypeClass enumeration and a static TypeClass that takes the code modulo 128. It maps 11–20 to number; 21, 23 and 24 to date; 1–10 to text; 22 to boolean; 25 to image; and everything else to other. The client kit's Explainer calls TfrmBaseAA::TypeClass, so it includes the forms header even though it only needs a property's data type class. That dependency points the wrong way. I am moving the enumeration and the function into the sw namespace in the data dictionary header and source, since the property descriptions live there.

I could delete the form's static outright, but existing form code probably still calls TypeClass unqualified inside the class. So I am keeping it as an inline forwarder to sw::TypeClass that returns int, and including the dictionary header in the form header so tcNumber and the other values still resolve there. The explainer then calls sw::TypeClass directly and drops the forms include. A test should pin every range edge (0, 1, 10, 11, 20, 21–25, 26, 127), codes with the high flag such as 129, 139 and 150, and a negative code like -11. The negative code must land on other because the modulo keeps its sign.